A GIF whose image descriptor claims a frame far larger than its few bytes of LZW data could fill (an 11069 x 8943 frame, found by a mutation run) is currently accepted and handed on to be decoded. Such a file should be refused cleanly, both when opened as an animated image and in the bad-input suite, rather than driving large allocations and decode work.

The file-claims check currently judges only BMP and PNG by their signatures, and every other format comes back as Other. A GIF is therefore never examined, so a descriptor can state any size. I am adding a GIF walk to that check. It steps over extensions, sums each frame's LZW sub-block bytes, and refuses a frame when its pixels exceed (data*8/3 + 2) * 4096, on the basis that a code of at least 3 bits stands for at most 4096 pixels. A frame cut off by the end of the file stays Plausible, because the codec may still show the frames before it. The number of blocks walked is capped by the same limit that bounds the PNG chunk count.

In this file I want a renderer-level test. It builds two solid frames with a writer helper, with the first frame carrying no control extension so that its descriptor sits right after the 13-byte header and the 6-byte palette. The test asserts the 0x2C separator at that offset, patches the width and height to 11069 x 8943, and expects OpenAnimatedImage to fail. That pins down the animated path, not only the still-image bad-input cases.